Several VCL components each register their own hidden helper window class by hand, and they do it in different ways. The find dialog's owner window, the timer's utility window and the drag windows each repeat this boilerplate. I want one shared, consistent way to make sure a window class exists, so the copies stop drifting apart.

Right now TFindDialog::Execute fills a WNDCLASSEXW with FindOwnerProc and kOwnerClass and calls RegisterClassExW every time it needs an owner. It relies on the call failing harmlessly once the class is already registered. TTimer and the drag capture and drag image code instead check GetClassInfoW first and then call RegisterClassW. That makes four near-identical copies with two different styles. I plan to move them onto one helper, EnsureWindowClass(name, proc), declared in vcl/vclWindowClass.h. It probably follows the check-then-register form. Each call site then becomes one line, and CreateWindowExW still takes the class name and GetModuleHandleW(nullptr) as before.

One detail is that TDragImage set hCursor to nullptr on purpose. The helper has to leave the cursor unset, or that behaviour changes, so I need to check this in the helper. A test should create the find dialog's owner twice, and a timer alongside it, and confirm that every window is created and that each class keeps the window procedure it was first registered with.